The main menu's export command (DoExports) is never offered, even though the program's libraries attach an inventory interface for it. Users should get the export command when that interface is registered and lose it when nothing backs it, just like reports and the log.

Today the dispatcher offers a command only when the screen it opens is registered. In the test fixture, the libraries' registrations produce just DoReports and ShowLog. The inventory interface needs to attach itself to the DoExports command the same way. Then the default offered list becomes DoReports, DoExports and ShowLog, in that order. Gating by registration is the existing mechanism, so I hook into it rather than special-casing DoExports in the menu. That keeps "offered only when what it opens exists" true for every command.

The dispatcher test must expect the three-entry list. When it clears registrations to check that nothing is offered, it must also unregister DoExports, or the list would not be empty. The main-window test that disables commands not offered likewise registers an empty DoExports screen alongside DoReports and ShowLog. It probably needs that so the export command stays disabled with a plain effector. The inventory work also adds an AllPolls index, which the schema test has to count.